The start-up code still carries a helper that turns the stored Last setting into a season file name: trimmed, given the season extension, and with a name over 39 characters cut to 35 plus the extension. It is probably no longer needed, so it and its constants should go, leaving less dead code.

Today NormalisedLast trims the stored string, appends the season extension through WithSeasonExtension, and if the result is longer than LongestStoredName (39) it keeps the first CutNameLength (35) characters and adds SeasonExtension again. It is declared in the header beside HasRefusedCharacter and defined outside the anonymous namespace, so other files could call it. The two constants exist only to serve it. I want to drop the function, its header declaration and comment, and both constants together. Leaving the constants behind would just be unused clutter, and the header would point at a missing definition.

Before deleting, I need to search the whole project for callers of NormalisedLast and for tests that exercise it. Those include tests of the exact cut point just over 39 characters and of trimming. Any such test must be removed. Any remaining caller must either already handle the Last name another way or be changed. HasRefusedCharacter and the SetUpFailure class stay as they are. The build itself is the main check that nothing still refers to the removed names.